The blocks in the side panel (background, paste, watermark, slice and output) should each have a frame whose top edge runs through the caption row, the way a group box looks, rather than sitting somewhere below it. The line should sit at the same height in every block so the panel looks even. The "保存图片" caption in the output block should be drawn across that top edge, inside its own block. Right now nothing holds this in place, so it can drift from block to block or be lost in a later layout change.

The panel draws a frame around each block and puts a caption at its top. The line's position is probably worked out separately from the caption, so it can differ from block to block or fall below the caption instead of through it. I want one frame-top row that both the painting code and the tests read. It should live in app/panel_blocks.h, which the test will include. A literal number copied into the test would fall out of step with the code the first time the painting changes.

The test grabs each block as an image after showing the window at a content height of 900. It takes the colour at row 0 as the block's face colour. It samples at width minus 12, which is to the right of every caption, where only the frame line sits above the controls. It then scans down from row 1 for the first pixel that differs from that face colour and expects that row to be the shared edge. The scan stops at half the block's height and returns -1 if nothing differs, so a missing line fails clearly instead of matching a control lower down. I print the block's object name on failure so it is clear which block drifted.

The output block gets an extra check, because its "保存图片" caption has to straddle the line. In rows 0 to 19 and columns 12 to 59 I look for ink, meaning pixels whose grey value is at least 60 below the face's grey. The line row itself is skipped. There must be ink both above and below that row. This holds the caption across the edge and within the block, and it does not depend on exact glyph shapes.